The comments in the form's area structs and in its public declarations do not always say which source file holds the handlers, and some say the wrong thing. Readers waste time searching for the code behind a declaration. The comments should point to the right file for each area.

In this header, the TotalArea and SavedCards structs have comments saying what each area holds, but not where its handlers live. In the class header, the punch-entry section banner also claims break rows live in form_breaks.cpp. That file reference probably no longer matches where the code sits. setFocus, whose break-box validation lives in form_options.cpp, says nothing about its location. So someone reading a declaration can't tell which .cpp to open.

I'll keep to the convention the headers already use, a parenthesised file name in the comment. I'll point TotalArea to form_punch.cpp and SavedCards to form_files.cpp. I'll drop form_breaks.cpp from the punch banner, tag setFocus with form_options.cpp, note what soundsOn controls, and write unload() with its real name in MainWindow's signal comment. These are comment-only changes, so behaviour doesn't change and no test applies. Still, before I write each path I need to check that the definitions really live in that file.